When memory runs out while a token is being appended, the token stream drops the token without a word and carries on as if nothing happened. A reader then works on a stream that is silently short. The path helpers behave the same way and report an out-of-memory failure as a missing or unreadable file or folder. Out of memory should fail the run. It should never be hidden as a normal-looking result.

Today the fast path of the append, taken when the cursor sits on the last record, there is room under m_capacity and the code is below kWideCode, wraps its whole body in a catch-all. If m_bases.push_back, Intern or m_records.push_back throws, the handler returns and the token is simply lost. The handler's comment says the stream "stays as it was", but that only holds partly. If the base push succeeded and Intern or the record push then failed, m_bases may already hold a new entry, and Intern may already have grown the arena. Swallowing the exception also skips YieldPoint. I remove the try/catch so that std::bad_alloc travels to the run's boundary. I don't narrow it to a bad_alloc rethrow, because nothing else in that block is meant to be caught here. Clone's comment still promises null when there is no memory, which no longer matches the exception-based policy, so I rewrite it to say Clone throws std::bad_alloc.

The same policy has to reach the file and path helpers. OpenFile, MeasureFile, CreateFolder and IsFolder each keep their catch-all for paths that are not UTF-8 or that the system cannot take. Ahead of it they get a std::bad_alloc handler that rethrows, they include <new>, and the catch-all comments of MeasureFile, CreateFolder and IsFolder no longer mention memory. MeasureFile's header stops claiming "never throws". Callers of the append, Clone and these helpers probably need a look to make sure they don't catch everything themselves. A test should pin down that an allocation failure during an append or a path conversion propagates as std::bad_alloc, and that a non-UTF-8 path still reads as not found or not readable.